Several test files each carry their own private copy of the same two helpers. One builds a picture element from a file name, number, position and size. The other makes a one-colour image. The hot-reload, incremental-build and build tests all repeat them, so a change to how picture elements are encoded (block count, GBK name) has to be made in several places, and the copies can drift apart. Tests that need these should get them from the shared test helpers, and behaviour should stay exactly as it is.

Today the hot-reload test file defines `bitmap` and `filled` inside its anonymous namespace. `bitmap` starts from `element(Kind::Bitmap, ...)` and fills in `m_nNumber`, `m_nAttr` from `pictureBlocks(w, h)`, and `m_strText1` from `toGbk(name)`. `filled` makes a `Format_RGB32` QImage filled with one colour. The incremental-build test has the same pair word for word, and the build test has `bitmap`. The shared test header already holds `element`, `readAll` and `writeRaw`, so that is where these belong.

I'll move both into that header as inline functions in `h5test`, next to `element`. The names `bitmap` and `filled` are vague once shared, so I'll call them `pictureElement` and `filledImage`. The bodies stay the same. Since the header has no `using namespace h5`, each use has to be qualified: `h5::Kind::Bitmap`, `h5::pictureBlocks`, `h5::toGbk`. The header then needs `common/Flash.h` and `common/Gbk.h`, which presumably declare `pictureBlocks` and `toGbk` (worth a quick check), plus `<QImage>`. I'd rather not give `element` any picture-specific parameters; a separate helper keeps `element` simple.

In this file I drop the local definitions and add `using h5test::filledImage` and `using h5test::pictureElement`. The calls in `SetUp` and in the replaced-picture test keep the same arguments. The anonymous namespace stays, since the fixture class still sits in it. Every caller in the other two test files has to switch as well, or their local copies would clash or linger. No new test is needed: the existing hot-reload, incremental and build tests should pass unchanged, which shows the shared helpers behave exactly like the copies they replace.